When the test setup cannot prepare its "my offer watch" folder or the Offerwatch.txt file inside it, the failure report does not say which of the two steps went wrong. Each setup step should fail on its own, so a broken setup is quick to diagnose.

The setup first makes the folder with QDir().mkpath(current). It then creates Offerwatch.txt by opening a temporary QFile for writing. Both happen inside one QVERIFY joined by &&. If the folder cannot be made, the open is skipped. Either way the report only quotes the whole expression, so I can't tell a missing folder from an unwritable file. The line is also long, and the related test files are being wrapped and tidied the same way.

I am splitting it into two checks: first the mkpath, then the open. Keeping the temporary QFile is fine here. It closes at the end of the statement, which still leaves an empty Offerwatch.txt in place, and that is all the test needs. The order still matters, because the open only makes sense once the folder exists, and the first failing QVERIFY stops the test anyway. What the test goes on to pin down is unchanged: the file is present in the folder whose name has spaces before the fake xdg-open records its arguments.